The line rasteriser is slow on long lines: every pixel stalls on an unpredictable decision about whether to step along the minor axis. Make line drawing faster while lighting exactly the same pixels as today, including how ties are resolved by the bias.

Today rasterLine runs Bresenham with an `if (error + bias > 0)` per pixel. It either takes the minor step and adds `addMinor`, or it adds `addMajor`. For arbitrary slopes that outcome is close to random, so the branch mispredicts often. I'd rather turn the comparison into a mask, `-(error > 0)`, and use it to select both the pointer advance and the error increment. A conditional-move rewrite with two temporaries would also work, but the mask keeps the loop body straight-line, though the compiler is still free to turn it back into a jump. Adding `bias` to the initial `error` once removes it from the loop. The increments are unchanged: `addMajor` plus `-2*major` equals the old `addMinor`.

The mask is an int, and ANDing it with the long `minorStep` sign-extends -1 to all ones, which is what I want. A test should check that lines in every octant, including exact ties with each bias and zero-length lines, light identical pixels before and after.